The command-line search can't ask the sharper questions the search panel is gaining. There is no way to drop pages that hold certain words (`--not`), to skip hits that are part of a given phrase (`--not-part-of`), or to search by proximity within n characters. It also can't show how the hits spread over the catalog's branches. The command line should accept these refinements and a proximity distance, and reject bad input with clear messages before any data is opened. The TSV header should record the refinements used. There should also be a distribution output over the range, or over the whole collection.

Today `RunSearch` prepares only the keyword, opens the data, and loads the catalog only for a range or TSV output. `SearchOpenCollection` then builds the query with `index.MakeQuery(keyword, request.variants)` and searches with `request.any`. `PrintTsv` copies `request.any`, the variants, the target and the range into the `ExportSearch` header. Nothing on the command line reaches the index's refinements, and there is no way to print the hit distribution that the panel is getting.

The request's `excluded` and `notPartOf` arrive as vectors of words, one list per option. I want each list handled the way the panel handles its field. The words are joined with a single space, converted from UTF-8, and run through `NormalizeKeyword`. The result is then checked by building a `Query` from it and looking for `QueryRejection::unsearchable`.
- Invalid UTF-8 is a usage error.
- An unsearchable unit is `exitRejected`, with the same wording style as the keyword rejection, naming the unit through `CodeUnitName`.
- A '*' in the not-part-of words is also rejected, because a phrase holds no wildcard.

`near`, when given, is cast into the refinements. One helper, `PrepareRefinements`, does all of this and reports failure through the status and the error stream, like `PrepareKeyword`.

I call that helper twice. In `RunSearch` I call it right after the keyword and throw the result away, so a bad `--not` is reported before the index is opened; otherwise it would surface as a data error or cost an index load. In `SearchOpenCollection` I call it again to build the refinements passed to the new three-argument `MakeQuery`. That entry point probably has callers that open the collection themselves, so it can't rely on `RunSearch` having validated. Passing the refinements out of `RunSearch` would mean changing that function's signature. The preparation is cheap, so doing it twice is the simpler choice.

For proximity, `CIndex::Search` already forces "and" when the query has `Near()`, so I can keep passing `request.any` there. The TSV header is different: it must not claim an "or" search. `search.any` becomes `request.any && !request.near`. The header also takes `near`, `excluded` and `notPartOf` from the query itself, so it records what was actually searched after normalisation, not the raw words.

For the distribution, the catalog must also load when `request.distribution` is set. After the search, the distribution path runs first and returns without listing results.
- It counts characters per branch with `CharacterCounts` for the request's scope mode.
- If some pages cannot be read, it warns with the store's last error but still prints. Their characters count as zero, which is better than no output.
- It prints `DistributionTsv` of `BuildDistribution`. The distribution covers the range node, or `catalog.Root()` when no range is given.

It returns `exitOk` and marks the output step like the other outputs.

Tests should cover the following:
- Invalid UTF-8 in `--not` gives `exitUsage`.
- An unsearchable character in either option gives `exitRejected` before the data directory matters; a missing data directory is a good check of that ordering.
- '*' in `--not-part-of` is rejected while '*' in `--not` is not.
- Several words per option are joined by one space.
- A TSV export with `near` records any as false and carries the distance and the refined words.
- The distribution output runs over the root when there is no range and over the range node otherwise.
- A page that cannot be read still produces the distribution, with only a warning.